A rollback that spans a design edit restores the wrong values. Once fields are added, removed or made computed mid-transaction, deleted records and logged writes point at old cell positions, so values land in the wrong fields or the model file stops reading back. After rollback, every field should get its original value back.

Today FieldInserted, FieldErased and FieldHoldsValue reshape only the cells of records in FRecords. Two things survive the edit with stale positions. Records already out of the table, deleted inside the transaction and waiting for Rollback to put them back, keep their old cell layout. The undo log's Update entries keep the old field index in U.A. Rollback then writes into the wrong slot. I want the table to track its outside records so the same cell edit reaches them, and I want the model to adjust its log. For that I'm adding CellsMoved on TVelaModel, taking the table, the kind of edit, the field index and the slot.

Inside CellsMoved, Update entries for that table behave by edit kind. On an insert at or before a write's field, the index shifts up. When the field itself is erased, the write is dropped, since nothing is left to take back. An erase earlier in the table shifts the index down. When a field stops holding its own value, writes to it are dropped. When one starts holding a value, the index stays. Slot isn't needed for any of this yet.

The test should do several things inside one transaction: write some fields, delete a record, and write a nested record. Then run each design edit, roll back, and check that every field reads its file value and that the saved model reads back.